The program's UI still goes through the ANSI Windows API in places. Text therefore passes through the system's ANSI code page, and the Chinese texts can come out wrong or be lost on machines whose code page cannot hold them. The "back" form sends its messages, changes window styles and opens the maker's web link through ANSI calls. Message boxes and the message pump do the same. The UI should show and pass on text correctly whatever the ANSI code page is. That includes the link target, which should open exactly as given and not as a lossy ANSI copy.

FrmBack talks to its controls through the A entry points. OnCommand uses SendMessageA with BM_GETCHECK to tell a real radio selection from a focus click. OnOptionClick moves WS_TABSTOP between the two option buttons with GetWindowLongPtrA and SetWindowLongPtrA. OnPathFocus selects the whole path with EM_SETSEL and GetWindowTextLengthA. SetLinkHover swaps the link's font with WM_SETFONT. OnLinkClick builds a std::string from LinkTarget(TOVAK_MAKER_ADDRESS) and hands it to ShellExecuteA. Only that last call actually carries text. Its string is converted through the ANSI code page, so anything outside the page breaks. The same problem sits in the message box code elsewhere, which uses Utf8ToAnsiLossy and MessageBoxA, and in PumpMessages with PeekMessageA and DispatchMessageA.

The fix for text is to convert at the boundary. I wrap LinkTarget's UTF-8 result in win32::Utf8ToWide from platform/win32/win32_text.h and call ShellExecuteW with L"open". The message box gets the same treatment: Utf8ToWide on text and title, then MessageBoxW. That drops the lossy ANSI conversion and its comment, which accepted degraded characters. I could keep the A calls that carry no text, such as BM_GETCHECK, the style words and WM_SETFONT, since they behave the same either way. I move them to W anyway, so the file is uniformly wide and nobody copies an A call into a spot that does carry text.

GetWindowTextLengthW counts UTF-16 units, and a wide edit control's EM_SETSEL works in the same units. Pairing W with W keeps the selection covering the whole path even when it holds non-ASCII characters. With A, the byte count could differ from what the control expects. The message pump has to stay consistent: PeekMessageW and DispatchMessageW go together so that character messages reach wide window procedures untranslated. The WM_QUIT re-post logic stays as it is. The windows themselves are probably registered and created elsewhere, and I still need to check whether those are wide too. Mixing a W pump with A windows would bring back the conversion I am removing.

A test should run with a non-Chinese ANSI code page. It should check that a message box with Chinese text and title shows it intact, and that Yes/No answers still map to MessageAnswer. It should check that focusing the path field with a non-ASCII path selects all of it, and that the radio buttons still react only to a real selection and keep the tab stop on the selected one.